When only a panel's texts change, the page asks for every text again and redraws them all, even though usually one or two readouts have moved. The page should be handed only the texts that read differently since it was last given them, so it redraws those alone. When the set of texts no longer matches, it should be told to fetch the whole view.

Today `view(texts_only, areas)` returns the full `texts` array whenever `texts_only` is set, and `page_view` passes that flag through. A frame where one counter ticks therefore rebuilds and ships every string element, boxes included, and the page redraws all of them. My plan is to keep a copy of the strings last handed out, `shown_texts_`, refreshed in `view`. A pure helper, `api::text_changes(now, shown)`, returns `[[index, text]]` for each mismatch and updates `shown` as it goes. I keep this comparison in page_api, not inside the picture class, because that way it can be tested without a panel. If the two sizes differ, the element set has changed and indices would point at the wrong boxes. In that case it returns null and leaves `shown` untouched, and the page falls back to `page_view`. I drop the `texts_only` parameter and add `page_texts`. The JavaScript caller probably needs updating too, and I still have to check that.

The test has to pin down several things. Only the changed indices come back, in order, including a text that goes from empty to non-empty. `shown` ends up equal to `now`. A second call returns an empty array, not null. A size mismatch gives null and leaves `shown` as it was.